When replayed JSON holds integers too large for 64 bits, such as 123456789012345678901234567890 or -99999999999999999999, they should read back as the nearest double, as the host does. This should hold wherever the number appears, including inside arrays. Quoted digit strings must stay strings. Otherwise replayed values differ from what the host wrote.

The test table for replayValueReading already covers integers at the 64-bit edges. -9223372036854775808 stays an integer. 9223372036854775808 becomes the double 9223372036854775808.0, which shows that numbers past the signed range fall back to a double. What I need to pin down is the case further out, where a number has more digits than any 64-bit type can hold. A reader that only tries 64-bit parsing could fail or lose its value there. I will check the reader so that any integer that overflows goes to the nearest double instead of erroring. I will also check that the same path runs for numbers nested in arrays, not only at top level.

The new case puts everything in one array. It holds a positive 30-digit integer, the same digits as a quoted string, a negative 20-digit integer, and 1e2. It expects 1.2345678901234568e+29, the string untouched, -1e+20, and 100.0. That pins down the shortest round-trip double formatting, the negative sign, and that digit-only strings are never coerced to numbers.